The print button always prints on the system's default printer, and it gives no sign of where the job went. On a machine with several print queues, the user cannot pick which one the program uses without changing the system default. They also cannot tell whether a printout went to a queue or was saved as a file. The print adjustment dialog should let the user choose the printer for the print button. That choice should be kept between runs. After printing to a queue, the window should briefly say which queue took the job and its number.

Today showPrintAdjustment hands frmPrint the offsets and the column layout. It writes the layout at once when it changed, then recomputes the scale with ScaleFactor on Printer::current(). Nothing there names a printer. The print button path calls printPages on Printer::current(), and there is no feedback afterwards unless a file was saved. So the gap is two things: the printer is not chosen, and the job is not reported.

I keep the chosen queue in a public PrinterQueue string on the window, empty for the system default, next to Columns. I pass its address to frmPrint::showModal the same way Columns is passed. The dialog stores the new value itself, so unlike Columns I do not write a setting here. When the queue differs from before, I call chooseProgramPrinter with it and then Form_Resize. Another printer can have paper of other proportions, so the preview has to be laid out again before ScaleFactor runs. At load, the stored setting goes through the stored-settings check. A queue that is gone falls back to the default, but the stored name stays for when the queue comes back. The dialog notes that case too.

For the notice, I attach a JobNotice to m_ui->Bild at construction. sayWhereTheJobWent takes the printer's delivery string and speaks only when cupsJobOf recognises a CUPS job, showing the queue and the job id. A PDF file delivery already announced itself, so it says nothing. The button handler hides the old notice first, and reports only when the last delivery changed across the print. That way a refused or cancelled print does not repeat the previous job. Tests should pin these points: the dialog round-trip triggers a re-layout only when the queue changes; a file delivery gives no notice; a queue delivery shows "Sent to %1, job %2."; an unchanged delivery shows nothing.